Packing files into a zip archive falls short in several ways. An entry always takes the file's own name, so a file cannot be stored under a different path, and folders cannot be recorded as entries of their own. Pressing Ctrl-C while the archive is written does not stop the tool cleanly. An archive large enough to need zip64 records is still moved into place, though the library refuses to read it back. Read failures on archive entries also give only a vague reason. Archiving should take entry names and folders, stop promptly on a signal, and never produce an archive the library cannot open.

Right now `ZipWriter::Add` takes a container and a file name and passes that same name to `zip_file_add`. The caller cannot give the entry a different path, say one relative to a chosen root, and has no way to record an empty folder. I am adding an `entryName` parameter that goes to `zip_file_add`. The source-side `name` stays for opening the file and for the error messages, because those have to name the file where it actually lives. Folder entries get their own `AddDirectory`, which calls `zip_dir_add` with UTF-8 encoding and throws a ToolError carrying `state_->Where()` and `zip_strerror` if it fails. The stub build without libzip gets matching empty bodies so it keeps compiling.

Interruption is trickier because the bytes are not read in `Add` at all. They are read during `zip_close`, through `EntryCallback` and `EntrySource::Read`. So `Read` has to check `InterruptSignal()` and return `Fail` with the `Interrupted` message, which makes libzip abort the close. When `zip_close` fails I call `ThrowIfInterrupted()` before searching the entries for a stored failure. That way the interruption is reported as itself and not as whatever read error libzip recorded. I also check once more after a successful close and before `RenameLocalFile`. A signal that arrives late must still leave the target untouched, as the header promises, and the part file is simply never renamed into place.

For zip64, I checked the other option of refusing up front by adding up sizes and counting entries. That would have to copy libzip's own thresholds, and compression makes the final size unknowable in advance. Checking the finished part file with `NeedsZip64` is the honest test. The archive exists by then, but since the rename happens only after the check, the target never gets an archive kivfs could not reopen. The message says the archive came out needing zip64 records, which kivfs does not read. The same helper from ZipFacts is also used when opening an archive, so its diagnosis stays consistent in both directions.

Read failures now pass `name` to `Container::Failure`. The container can then look the entry up in the archive's central directory and say "encrypted entry" or report the compression method number, where before it only had the library's bare "not supported". This covers the cannot-open paths in `Add`, the open case in `EntryCallback`, and the read failure in `Read`. The source here is normally a store or a local folder and not a zip, so mostly this just forwards the name. It is still right to forward it wherever a name exists.

Some edge cases I need to keep in mind. `InterruptSignal()` is called twice in `Read`, which is fine because it only reads a flag. The existing empty-archive refusal still runs first in `Commit`. `AddDirectory` expects a name ending in "/", and the callers have to keep to that. Some other code probably also needs a look: whatever drives `Add`, because it must now work out entry names, and whether the part file gets removed after a zip64 or interrupt refusal.

Tests should cover several things. Entries should appear under the given entry names, and folder entries should show up with their trailing slash. An interrupt raised during a read should make Commit throw Interrupted and leave no target. An archive with more than 65,534 entries, which is cheaper to build than one past 4 GiB, should be refused and leave no target. And a file that shrinks between Add and Commit should still report its change.